When the device does not answer the unit-type probe or the analog layout probe, the digital bank report and the analog bank report still go on. They guess a layout and then list a bank that may belong to the other layout or unit type. That gives a misleading report. Both reports should fail with the probe's code when the device gives no answer, and keep working as now when it answers or refuses.

Right now ReadDigitalBankReport reads kUnitTypeAddress and sets unitType88 only if the read returns 1 and the value is 88. Any failure, including no answer at all, quietly counts as "not type 88", and the bank is read and reported anyway. ReadAnalogBankReport calls DetectPointLayout and ignores its result, so a silent device leaves is4096 false and the 64-point bank gets listed. The point operations are moving to the same rule: a refusal is a real answer (no special type, 64-point layout), and silence means no layout. The reports should follow that rule.

For the unit type, I check DeviceResponded on the probe result and return that code when there is no answer. For the analog layout, I use FindPointLayout, which folds any answered result into kMemMapSuccess, so a refusal still picks the 64-point path. I keep the typeProbe == 1 comparison as it is. Tests should check three cases for each report. An unanswered probe returns the probe's code and produces no text. A refused probe still produces the 64-point or non-88 report. A successful probe works as before.